The dock drops data folders that sit on a mount that may stop answering from its own XDG_DATA_DIRS, so it does not hang looking into them. Programs it launches must not inherit that trimmed list. They should get XDG_DATA_DIRS exactly as the dock was started with it, or have it unset if it was unset. Otherwise a launched application silently loses icons, schemas and desktop files from folders that are still valid for it.

Right now spawnQuietly hands a null launch context to g_desktop_app_info_launch_uris_as_manager_with_fds. That means the child inherits the dock's own environment. The environment code is gaining leaveOutDataFolders, which rewrites XDG_DATA_DIRS in the dock process. It drops folders on a stalling mount, and it writes "/nonexistent" if none are left so GLib and Qt don't fall back to the spec defaults. The dock itself has to stop reading those folders, but the programs it starts are a different matter. The dock has no business imposing its own caution on them, and a bare "/nonexistent" would strip them of every data folder.

So I build a GAppLaunchContext in a small helper, programContext. When dataFoldersForPrograms returns nothing, the dock changed nothing, and I return an empty pointer so the call keeps passing null as before. When it returns an empty byte array, the variable was unset or empty at startup, and the context unsets it rather than setting it to an empty string. An empty value would behave the same as unset under the spec's default rule. Otherwise I set the original value verbatim, including odd pieces like a trailing colon.

I could instead restore the variable around each spawn with setenv. But that touches process-global state from a worker thread while other threads read the environment. A per-launch context keeps the change local to the child. Any other launch paths in this file, or elsewhere, probably need the same context and still need a look. Tests should pin down the saved value for the set, unset and untouched cases. An integration test should check that a launched program sees the original XDG_DATA_DIRS.